A band's Aggregates and RowAggregates are plain string lists that store untyped objects. Every reader has to cast each entry back to TkdAccumulator or TkdColumnAccumulators, and the band destructor has to delete them by hand. I want these lists to carry their element type and hold their entries, so that reading them needs no cast and cleanup cannot be forgotten or done twice.

Right now TkdBand declares Aggregates and RowAggregates as TStringList. The destructor loops over each list and deletes Objects(i). LookupAggregate static_casts each entry to a const TkdAccumulator or a TkdColumnAccumulators, and so do the tests. Nothing ties an entry to its real type, so a wrong cast compiles without complaint. Ownership is only a comment, and the manual deletes in the destructor are easy to get out of step with it. I will switch both members to TObjectStringList<TkdAccumulator> and TObjectStringList<TkdColumnAccumulators>. Objects then returns the typed pointer and the list holds its entries. The two delete loops in ~TkdBand go away, because keeping them would free each entry twice. The Aggregates list is used with Find, so it has to stay sorted with letter case ignored. I need to check that the typed list keeps those settings wherever they are configured.

Call sites drop the static_cast, and the comments change from "owns" to "holds". Anything that takes a reference typed as TStringList must switch to the new type. KeysOfSumAndTheirSharing binds its keys reference that way, so it needs updating. Other callers probably exist and I still need to find them. Count, IndexOf and Objects must keep working as they do now. The existing tests should keep passing with only these type changes. They pin down that Count and IndexOf on the keys still work and that writes through Objects(i) still reach the table totals.